When a parameterized test fails, googletest identifies the case by dumping the raw bytes of the parameter struct. That makes it hard to tell which case broke. Failure messages should instead name the case by its readable name field.

The parameterized suites AlbumCliRefuses, ChaptersInto and Detect take plain structs: BadRun, Container and Recording. Each struct has a name field. googletest has no printer for these types, so when it reports a parameter value it falls back to a hex dump of the object's bytes. Those bytes hold pointers and doubles, so nobody can read the case from them. The sheet test's ChapterCase has the same problem. I'll define a free PrintTo(const T&, std::ostream*) for each struct, in the same namespace as the struct, so googletest finds it by argument-dependent lookup.

I prefer PrintTo to an operator<< because it affects only googletest's output and adds no general stream operator. Printing only the name is enough, since the name is meant to identify the case. It also avoids trouble with null const char* fields. I'll include <ostream> directly rather than rely on it coming in through other headers. This only changes diagnostics. A quick check is to make a case fail and confirm its name appears in the message.